When a part's key is far too long to serve as a file name, the run should stop at that part, before the key tables hold it, and leave every library file as it was. The message should name the listed file, the line, and the key's length in bytes.

Right now `add_key` in `keys_of_file` and `collection_pass` takes the header and puts its key into the table. The existing test shows a key just past the file-name limit being refused later, when its output path is built, with a "too long" message and the TTL library left untouched. A much longer key should be refused as soon as it is read. The error should point at the part itself, so I want `add_key` to be able to throw `KeyTooLong` with the size. I plan to wrap both call sites in one helper that catches it and turns it into a `RunError`. The message names the display path, the line from `line_of_part` and the size with thousands separators, and ends with "Nothing was written."

I'm wrapping the call sites instead of changing `add_key` itself because the file, part and `FileSystem` needed for the line number live only with the callers. Both the per-file key reading and the collection pass need the wrapper, or the two paths would report differently. How `add_key` detects an over-long key and throws `KeyTooLong` still needs a look. The test adds a 1,001-byte key in far.p. It checks for ", line 3: the part's key is 1,001 bytes long" and that the TTL library is unchanged.